The server's invariant check walks every session and room each time it runs. That is fine in unit tests. For the fuzz target, though, running it after every step makes long runs slow, so today it runs only now and then, and a broken invariant is caught far from the step that caused it. I want a cheaper check that looks only at what changed since it last ran, is cheap enough to run after every step, and still leaves the full check in place for the global counts.

Right now consistencyProblem() is the only way to check the invariants, and it covers the whole server state. The server already tracks what changed, for persistence and for the direct pairs. sessionChanged() and roomChanged() fill changedSessions_ and changedRooms_ for the next save, and directChanged() sets room.directDirty and directDirty_ for updateDirect(). Those sets belong to saving and to the direct-pair pass, and they are probably cleared on their own schedules, so I can't borrow them for a check that must see everything touched since it last ran.

I'll keep a separate record: touchedSessions_ and touchedRooms_, filled from those same three hooks through touch(). directChanged() has to touch the room too, because a direct-list change can happen without a persistence change. I'm using small vectors with an addOnce() that de-duplicates instead of sets. A step touches only a few objects, so a linear find is cheap, and the vectors keep a stable order, which makes failures reproducible. I'm choosing this over checking everything at intervals because the whole point is to make the cost proportional to what changed.

The per-object checks become sessionProblem() and roomProblem(). changeProblem() walks the touched lists and clears them, so it isn't const. consistencyProblem() should probably call the same helpers so the two can't drift apart, and I still need to look at how it's structured now. Some checks can't be made local: address budgets, invitations and the pair indices need a count over everything, so they stay in the full check only.

The main edge case is destruction. The lists hold raw pointers, so wherever a session or room is freed I must call forget() first, or changeProblem() will read freed memory. I also need to check that every mutation path actually goes through one of the three hooks. A path that edits state without calling them would be skipped by the cheap check.

A test should break an invariant on one touched object and see changeProblem() report it. It should also confirm that a second call with nothing touched in between returns an empty string, and that destroying a touched object leaves no dangling entry. The fuzz target should then call changeProblem() after every step.